Opening a part's pattern (".pat") file when the part's shape file has been deleted should behave cleanly. The user should get exactly one message, "Shape  W 12X26  does not Exist" with the caption "SHAPE ERROR" and an OK button. No part programming window should open, and no document should stay open under the ".pat" path. Opening the same part from its ".prt" file should still give one window. From that window, the toolbar action for pattern programming should then explain why it cannot proceed, instead of failing silently. This matters because a missing shape is common and should read as one clear error, not noise or a stray window.

There is already a test showing that a part whose shape file is gone opens from its ".prt" with a single message naming the shape. The ".pat" route is not pinned down in the same way. A ".pat" open has to load the part first and then decide whether a programming window can exist. That gives it two chances to go wrong: it can repeat the shape message, or it can leave behind a half-built document or window. I want a test that fixes the wanted behaviour. Whatever code changes that needs in the document opening and pattern paths still needs a look once the test runs against them.

The setup reuses the existing fixture. I save B12, copy its ".prt" bytes to "B12.pat" in the same job folder, and remove "W 12X26.shp". Under ScriptedMessages with AnswerDefault, opening the ".pat" must show exactly one message: text "Shape  W 12X26  does not Exist", caption "SHAPE ERROR", MB_OK, answered IDOK. Windows(program) must be empty, and FindOpenDocument on the ".pat" path must return null. That last check catches a document that stays registered without a view.

The second half opens the ".prt" under a fresh scripted-messages scope. I assert exactly one window and trigger toolbar action 3 of its CPartView. The messages shown, in order, must be the shape message and then "Pattern windows cannot be opened: the part has no shape with faces." The window count must still be 1. Comparing the whole ordered list of texts, rather than only the last message, is the point. It proves the shape message is not repeated when the action runs. It also proves the explanation appears once. Index 3 is fragile if the toolbar is reordered, but it matches how the view exposes its actions today.